When the CAPI library stops answering because it is stuck loading a DLL of its own, it holds the system's loader. Our give-up path then waits on that loader as well, so a caller that should give up after the stretch's answer timeout can hang instead, and the wait cursor may never come back. Once the wait runs out, the caller should return promptly, with the earlier cursor restored, and nothing on its way out should need the loader. The library must still stay loaded while the worker is inside it.

Today `Ask` takes the library handle by value. It hands the question to the worker and lets `AwaitAnswer` wait, with a `WaitCursor` local to that wait. If the time runs out, `Ask` takes a second reference through `ModuleReference::Take`, which loads the module's file again. It stores that handle in `question->library` and hands it over only if the compare-exchange from `Pending` to `Abandoned` succeeds. `WaitCursor::Show` also calls `LoadCursorA` at the moment it shows the cursor, which is after the question is already with the worker.

Both of these calls need the system's loader. A library stuck inside its own DLL load holds the loader for as long as it is stuck. So the re-load on the give-up path can block the caller indefinitely, which defeats the timeout. The cursor load can stall the same way. There is a second gap: a library whose path does not fit MAX_PATH cannot be loaded again, so the worker went without a reference at all.

Probably the cleanest fix is not to take a new reference but to pass on the one that exists. The caller's binding already holds the library. `Ask` will take `HMODULE*` and set `question->library` from it before the hand-over. If the question is given up, it sets `*library` to NULL so the binding no longer owns the reference, and the worker drops it once it is out of the library. If the worker answered after all and the compare-exchange finds the state already moved, `*library` stays as it was and the binding releases the reference as usual. This also closes the MAX_PATH gap. `ModuleReference` remains for the worker's own hold on the module with this code, so I'll adjust its comment. For the cursor, I'll load the shared system wait cursor once, in the `WaitCursor` constructor, into a static that is never destroyed. The cursor is constructed in `Ask` before the question is handed over, so `Show` only calls `SetCursor`. I'll scope it to a block so the old cursor comes back before the abandonment bookkeeping and before the caller goes on to report that the library is silent. `AwaitAnswer` will receive the cursor by pointer.

The signatures of `AskCapiInstalled` and `AskCapiProfile` change to take `HMODULE*`, and the header comments need to say that a given-up question leaves `*library` NULL. The binding code that calls them still needs a look. It must pass its stored handle by address, must not free a NULL handle, and must not load the library again in a new stretch while the worker is still inside. That reload would hit the same loader hold. The header's description of what keeps the library loaded also changes from "a reference of its own" to the binding's reference.

Edge cases: `Ask` still refuses at once when `*library` is NULL, so a binding that already gave its reference away asks nothing. The race where the answer lands between the timeout and the compare-exchange must keep ownership with the binding. The static cursor load happens on the caller's thread before any hand-over, so it cannot meet a stuck library from this question.

Tests should pin down several things. When a question goes unanswered, the call returns within the timeout bounds. Exactly the wait cursor and then the previous arrow are set, and the arrow is current afterwards. `CapiLibrary::Module` is null and the library is still loaded while the worker is inside. A new stretch neither asks nor reloads the library. A separate test should show that a prompt answer never touches the cursor, and that a 150 ms delay shows wait then arrow for each question asked. Entry-level cases where the skip decision or the stored controller go unanswered should cancel without saving.